When the sostenuto pedal goes down in forced mono, the voice's note is not remembered as held by that pedal. If forced mono is then switched off and a flush ends the note, the note keeps ringing under the pedal with its key still held, but the channel's pitch bend no longer follows it or its wheel. The note should stay among the held notes, so bend and wheel keep applying to it.

Right now monoSostenuto calls sostenutoCatches only when forced mono is off. So in forced mono, sostenutoCaught for that channel is never filled. When forced mono is switched off later, the bookkeeping that reads sostenutoCaught does not see the note the pedal caught, even though it is still ringing. After a flush the note is orphaned: it sounds, but bend and modulation no longer track it. The fix is to record the catch on every sostenuto-down, in both modes. In forced mono only the voice's note should go in. The channel's note is one that was let go, so channelNoteOf has to be skipped there. Keys held beside the voice probably do not apply in forced mono. Since sostenutoCaught is only read without forced mono, keeping it filled in forced mono should not change forced-mono behaviour. The comment on the member needs to be reworded to say this.

The test turns on the Daraz controller and retunes one note. On channel 2 it plays two notes, presses sostenuto, then plays a note on channel 1. It then sends CC 114 on channel 3, which probably causes the flush. Next it switches forced mono off, and sends mod wheel and bend on channel 2. The only pitch bend out should be on channel 2 at 12287. That shows C still ringing, bent by its wheel a semitone up to C#, and the model should report no discrepancies.